Making a video thumbnail is slower than it needs to be. The code opens one reader just to learn the duration, then opens a fresh reader for every candidate time and decodes from the start again, each with its own budget of 600 samples. A file whose first candidates are black is decoded from the beginning several times. A file without a duration can cost up to 1200 samples. The wanted behaviour is one reader per thumbnail that reads forward once, so each sample is decoded at most once. The first acceptable frame should be found as before, with the same error messages.

Today `make_video_thumbnail` opens one source reader to learn the duration. Then, for each candidate time, it opens another reader and reads forward until it reaches the target, keeping the first full frame it meets. If that frame is black, the next candidate starts over on a new reader. The tests show the cost: the target test allows two or more reader opens, and the long-black-start case expects 2 × 600 reads because two candidates each get their own 600 samples. Every reopen pays the decoder setup again and decodes the same leading frames again.

The candidates fall on one timeline, so a single forward pass can serve all of them. I plan to open one reader, asked for a single picture at a time, and use it for the duration too. I then walk the samples once. As I pass each candidate's target, I note the frame that candidate would take: the first frame at or after its target. Candidates are still tried in their usual order, and the first one is 0.1 s, then 2 s, then 0.02 s. That means the third candidate's frame has normally gone by before it is tried, and the reader must never seek back to get it. Remembering those frames on the way avoids that. A simpler fix would be to keep today's loop and reuse the reader with a seek per candidate. I reject it because backward seeks are unreliable on some containers and would still decode the frames twice.

The 600-sample cap becomes a budget for the whole pass, not for each candidate. A file that is black for longer than that still fails with "无法获取有效画面（候选时间点为黑帧）" and keeps its old cover, as before. The difference is that it now fails after 600 reads instead of 1200. If a read fails partway, the frame kept so far is dropped and the last failure is reported, unchanged. I need to make sure a frame remembered for an earlier candidate is handled the same way on a read error. Stopping must be exact. Once the first candidate's frame is accepted, no further samples are read.

The fake backend already counts `reader_opens`, `low_latency_opens` and `reads`, so the tests can pin these down. In the target test I reset the counters after the scripted file is made. I expect exactly one reader, one low-latency open and 3 reads, stopping at the 0.1 s target. The black-start test is renamed to say "for all candidates" and expects 600 reads.

A new case checks the shared pass. It uses a 4 s file with frames at 0, 0.03, 0.1, 1, 2 and 2.5 s, all black. It should fail with the usual message after 5 reads on one reader, which shows that the last candidate took its frame on the way and needed no further reading. Then I make the 0.03 s frame bright, since that is the frame the 0.02 s candidate takes. The thumbnail must now succeed, which proves the remembered earlier frame is really used.